Turning the command-line arguments into picture paths goes through a general offer-until-accepted callback. Its only caller accepts nothing, just to list every argument through a cast context. The wanted outcome is a direct way to list every argument's full path into the handover list, which is simpler to read and test.

Today OfferPictureArguments walks the arguments after arguments[0]. It turns each into a full path with FullPathOfArgument and hands it to a take callback, stopping at the first one taken. ReadGivenPictures passes AddGivenPicture, which casts its context back to a PictureHandover, appends the path with AddHandedPath and always returns 0, so the early stop never happens. The callback and the int return serve no caller. I'll replace the function with ListPictureArguments, which takes the PictureHandover by reference and appends each resolved path. It returns nothing, and arguments that give no path are still passed over. The header then needs the picture handover include, AddGivenPicture goes away, and the comment should say that paths the list has no room for are passed over too. That last part probably depends on AddHandedPath, and it still needs a look.

The tests build a list with NewHandover, walk its NUL-separated units into strings and free it with FreeHandover. The existing cases should still come out the same. A relative current directory still yields nothing. Over-long arguments, such as 40000 units or a backslash followed by 32766 units, still list nothing. The test of the first-accepted stop goes, and what is left pins down that FullPathOfArgument refuses a path longer than its buffer as a whole, and that over-long arguments list nothing.